When the output path given to our writers is a named pipe, or any other special file such as a device or socket, the save replaces it with an ordinary file. A reader waiting on the pipe never gets the data, and the pipe itself is gone. This affects both plain and gzip-compressed file writes and columnar profile saves. Writing to a special file should deliver the bytes through it and leave it in place. Writing to ordinary paths should keep its current all-or-nothing replacement behaviour.

Today `write_file` writes into a temporary next to the target, closes it, then calls `::rename` onto the target path. `ColumnarProfileWriter::finish` does the same with `std::rename`. That is right for regular files because a crash never leaves a half-written target. For a FIFO or a device it is wrong, because rename swaps the directory entry and the special file disappears. The reader blocked on the pipe keeps waiting, and a plain file sits where the pipe used to be.

I will pull the final step into one helper, `detail::put_in_place`, so both writers share it. It stats the target and follows links. If the target exists and is neither regular nor a directory, the helper opens it write-only and streams the temporary's bytes into it in `chunk_size` pieces, retrying reads on EINTR and using the existing `write_all`. It checks the close result and then unlinks the temporary. Otherwise it renames as before. Keeping the temporary and copying afterwards, instead of writing straight into the pipe, means gzip encoding and error handling stay unchanged. The choice between copying and renaming happens only at the end. A missing target still fails the stat, so it is renamed into place as now. A symlink to a pipe is followed, so the pipe behind it is filled. Opening a FIFO blocks until a reader exists, which is the expected contract. If the copy fails, the callers' catch blocks still unlink the temporary.

The tests need a small FIFO reader helper. For both a plain and a `.gz` name, and for a columnar profile, they should check that the bytes received through the pipe match the bytes of the same data written to a regular file. They should also check that the path is still a pipe and that no stray temporaries remain in the folder. The payload should be several megabytes so the copy has to loop.